The undo-stack benchmarks measure "Add" of 10,000 copies, its undo and redo, and opening and saving maps. They do not measure Paste, and they do not show how the insert command behind Paste and "Add" scales once the record count goes past what the editor takes at once. Paste now refuses more than the at-most count and checks every record first, so it needs a timing of its own. The benchmarks should time Paste as the editor hands it over, up to the largest count it accepts, and also time the insert command with far more records. That way a slowdown that is worse than linear shows up.

The benchmark file covers AddCopies of 10,000 copies together with its undo and redo. Nothing in it exercises Paste. Paste now does more work up front. PasteRefusal runs every record through a writer that discards its output to catch texts a map file cannot keep, and it refuses more than kMaxAddCount objects. MovePasted then shifts the records in 64-bit arithmetic. Only after that does it push the TInsertObjectsCommand. The map also gains a batch AddObjectsSorted that is meant to place a whole batch in one pass. I want numbers that show the cost of both paths.

For Paste I time what the editor really does. I build the JSON with tv::ObjectsJson from a set of Decor records, and inside the timed loop I parse it with tv::ObjectsFromJson against the catalogue and hand it to Document->Paste. Keeping the parse inside the timing means the clipboard read is counted as part of Paste. I name the records "Stone" so no prototype supplies fields and every field comes from the JSON. Positions and Z come from a seeded mt19937, which spreads the records across layers so the sorted insert does real work. I run 1000 and kMaxAddCount. A larger argument would only measure the refusal message box, so I don't add one.

The insert command itself has no bound when it is reached through AddCopies, so a second benchmark calls AddCopies with 10,000 and 100,000 over a TPlacement covering the map. If the batch insert is truly one pass, ten times the records should cost about ten times the time. A quadratic insertion would show up as roughly a hundredfold jump. I use AddCopies rather than building 100,000 JSON records because it reaches the same insert command without paying for parsing.

In both benchmarks, undo and PurgeDeadViews run with timing paused so every iteration starts from the same map and the dead views don't pile up. Both use REQUIRE_DEVICE so they skip cleanly without a device. The header comment should mention the new coverage, and the file needs to include ObjectClipboard.h. Correctness belongs in the tests: a pasted catalogue type should match what loading the map gives, and a batch insert should land each record exactly where inserting them one by one puts it. Those checks are not part of this file.